Ctrl+C from Python does not interrupt the distance matrix binding while it copies the result into a NumPy array. For a large matrix that block copy can run a long time. Large data moves should be interruptible at reasonable intervals, as they now are elsewhere in the bindings.

In this binding file, distance_matrix computes a flat vector of origins × destinations distances. It then allocates a 2-D py::array_t<double> and fills it with one std::memcpy, guarded only by an empty check. The single memcpy gives no chance to check for a pending interrupt, so a huge matrix stalls Ctrl+C until the whole copy finishes. Other bindings and the file readers and writers are moving to the shared sliced helpers in core/interrupt.h: copy_in_slices, fill_in_slices and check_interrupt_at. For consistency I use copy_in_slices here instead of writing a local chunked loop.

Elsewhere copy_in_slices is called with a byte count on char pointers. Here I pass the double pointers and flat.size() directly. I still need to check that the helper's template handles a typed element count and copies nothing when the count is zero, because the empty guard goes away. With the memcpy gone, the <cstring> include can go, and core/interrupt.h must be included. A test should check that the matrix values and shape are unchanged, including for empty origins or destinations.